The contents part of the comparison benchmark does not measure what the program really does, so its numbers against rg, ugrep and grep are not fair. The searcher is never set up with the content options the program uses by default: encoding detection, skipping binary files and the built-in PDF reader. The other tools skip binary files, so the two sides search different data. Several queries also contain plain blanks, which the program's query grammar reads as separate words, not the phrase the other tools look for. Both sides should search the same files for the same thing.

Today runContents builds a FileSearcher over the work folder with only a path and a zero, and starts querying it right away. Nothing passes it a ContentSearchOptions, so it searches with whatever the searcher has before initialisation. That is probably not the program's default behaviour. The external tools, in contrast, are asked to skip binary files (rg and ugrep by default, grep via -I). The copied trees from /usr/share/doc, /usr/include and /usr/lib/python3* contain plenty of binary files, so the timings and perhaps the hit sets cannot be compared.

I want the benchmark to use the settings a user gets by default. Before the query cases, I'll build a ContentSearchOptions with autoDetectEncoding, skipBinary and useBuiltInPDF turned on, and hand it to the searcher through init together with a default IndexingSettings. I'll keep this in its own scope so the options and the event loop don't leak into the rest of the function. I'm using the same init path the program uses rather than poking options into the searcher by hand, so the benchmark follows whatever init sets up.

The tricky part is the end of initialisation. FileSearcher reports it through initFinished, but without an index that signal is probably emitted from inside init itself. If I simply called init and then ran a QEventLoop, the signal would already have fired and the loop would never quit. So I'll connect to initFinished before calling init, have the slot set a ready flag and quit the loop, and only call exec when ready is still false afterwards. That handles both a synchronous and a deferred finish.

The second problem is in the queries. In the program's list grammar a bare blank separates words that must all occur, so "copyright holder" means two independent words, while rg, ugrep and grep get the phrase "copyright holder". The same applies to the regex cases "zephyr[a-z]+ line" and "def [a-z_]+\(self, [a-z]+\)". Each blank there turns one pattern into several words. I'll escape the blank as "\ " inside the program's query string only. The argument lists for the external tools keep the literal blank, because for them it is already part of the pattern. Queries without blanks, such as zephyrine, walnut, PyObject_GetAttr and return, stay as they are. I'll add a short comment at the real-data cases explaining the escaping, so nobody "fixes" it back later.

The new code needs the ContentSearchOptions and IndexingSettings headers included. To check the result, I'll run the contents mode and compare the number of matched files and lines with the external tools for each case. The phrase and regex cases in particular should now agree closely instead of the program reporting extra files where the words occur apart. The binary-heavy real tree should no longer count hits inside binary files.